Recalculation of long dependency sequences still stalls on memory. The processor is asked ahead of time for each step's cell and formula, but not for the dependency-graph node that the step also reads. Some steps have no cell at all, and the look-ahead code reads through that null cell. Prefetching should cover the node too, should tolerate steps without a cell, and should reach far enough ahead.

Today prefetchAhead looks kCellAhead (12) steps ahead and prefetches every 64-byte line of that step's Cell. It looks kFormulaAhead (6) ahead for the formula and kTreeAhead (3) ahead for the formula's tree. Each stage is found through the one before, so each needs its own lead. The code never checks `step.cell`, so a step without a cell gets dereferenced in formulaOf and yields a read from a near-null address. The graph node the step reads is never prefetched. I'll have the graph prefetch the node itself, through a new `prefetch(Index)` that ignores out-of-range indices, and call it with `step.node` at the cell distance. That keeps the node layout inside the graph class instead of reaching into `nodes_` from here.

Adding another line per step means each stage needs more time to arrive, so I'm raising the distances to 16, 8 and 4. The 2:1 spacing stays the same. These numbers are guesses and should be measured. I'm guarding the cell-line loop with a null check and making formulaOf return null for a step with no cell, before it checks `drops`. A test should run a sequence that includes steps with a null cell and steps near the end of the sequence, and it should confirm that the recalculated results are unchanged.